The data group window's tests carry their own copy of the window-test scaffolding: a temporary state, a recording user interface, building and showing the main window, a teardown that sweeps up stray secondary windows, and a private helper for reading a list's selected rows. Other window tests already get most of this from shared test support. The group tests should use that shared support too, so that setup and cleanup match the rest of the suite and are fixed in one place. Every behaviour the tests check today must still be checked.

The DataGroup fixture now derives from both ::testing::Test and WidgetDriver. It owns a TempState t, a RecordingUserInterface ui, a unique_ptr<VeskWindow> main and a QPointer<DataGroupWindow> window. SetUp marks data as loaded and builds and shows the main window itself. TearDown walks every top-level widget and deletes any SecondaryWindow. The file also defines its own selected_rows and an all_five list that the first test uses to check that no name goes missing. This is the same scaffolding the chi-test and run-test windows get from SecondaryWindowHarness, except that here the test enters through the main window's cmdgrp button.

I'll move the fixture onto a MainWindowHarness in support/window_harness.h. It owns t, ui and the main window, and opens the main window through open_main. selected_rows moves into the testing namespace next to select_rows, which the other suites already share. Once the harness owns the main window under the name window, the group window needs another name. It becomes group, and open_window and exit_window become open_group and exit_group. The first test's lambda has a parameter named group that would shadow the new member, so I rename it grouped.

For cleanup I delete the tracked group window in the fixture's destructor instead of sweeping all top-level widgets. QPointer goes null when the window has already closed and deleted itself, and deleting a null pointer does nothing, so the tests that exit or close the window are fine. The derived destructor runs before the harness's, so the group window probably goes before the main window. In the freezing test each loop pass ends with exit_group and flush_deletes, so no window from it is still tracked when the test ends. The catch is that a stray secondary window this fixture never tracked would no longer be swept, and I have to accept that.

Some cleanups follow. click_line's modifiers argument is never passed, so I drop it and pass an empty set. The all_five union check is redundant because each step already pins both lists' exact contents, and that covers "no entry lost". The single alert call uses testing::alert directly instead of a using declaration. In the freezing test the four-variable case can use DIST instead of DISTRICT, which lets the case fit on one line. Its expected joined string becomes "DIST, SECTOR, STATE", so it still checks priority order and trimming.

The QApplication, QPointer and QTest includes go away. The tests still use QApplication::sendEvent, QTest::mouseClick and QPointer, so the harness header must bring those in, and I need to check that it does. The other suites drop their own using lines for RecordingUserInterface, TempState and select_rows to match, and each of them needs a look to confirm it still compiles.

The assertions should come through unchanged. Adding and removing should still leave only what the window selects selected. Freezing should still join the trimmed names in priority order. Freezing should disable only the lists and pictures, and unfreezing should keep the list. Removing the frozen variable and then freezing should still alert "No Group variables are formmed". A frozen list should still outlive the window, closing the group window should bring the main window back, and Proceed should not show the "not defined" message. The whole suite should also run without one test's windows leaking into the next.